The class tab shows only a grid of children and the whole class's answers by carries. A teacher who picks a child cannot see that child's recent answers or how they do with each number of carries. The tab should show the chosen child at a glance, so the teacher can tell where that one child struggles.

Today ClassQueries has a loaded signal that fills the grid and a table of the class's tallies by carries. Nothing reads a single child. I plan a loadChild that takes the machine and player pair, reads up to kChildAnswers of that child's latest answers, and turns them into oldest-first order so the chart reads left to right. It also sums the child's totals by carries, skipping negative carries. It emits one childLoaded carrying the answers, the carries map and any problem text. Every call emits exactly once, even when connecting or a query fails, so the tab never waits forever.

The test adds a spy after the class load. It asks for poste1's 1_joueur and for 1_joueur on poste2, where it is another class's child. For the first child I check that the scores come back in the order given, 0, 1, 2, 0, and that carries 0 holds four answers. For the second I check the answers are empty. That pins both the ordering and the fact that the query is keyed on machine and player.